When a trend window holds millions of points and a chart shows a long time range, the decimator finds each pixel column's minimum and maximum by reading every value in the column. Drawing a long range therefore costs time in proportion to the number of points, and redraws grow slow as a trend collects data. Charts should find the extremes of a long range much faster. The drawn points must be exactly the same as those of a full scan, including which of several equal values is chosen.

Today, TTrendDecimator::Series loops over every value from begin+1 to end for each column and tracks mn/mx and their indexes. TTrendData stores values column-wise per series, with a validity bit per point. It has nothing coarser than single values, so a wide column means a full linear scan. To fix this, I will keep a small per-block summary in TTrendData, built during Append. It holds each block's min and max with their offsets inside the block, for fixed blocks of kBlock points. The decimator can then scan only the partial edges of a range and take whole blocks from the summaries. I prefer this to a full min/max tree because Append stays O(1) with one compare pair, and memory stays tiny: a few bytes per 64 values.

The summary must match a plain scan. So in Append the first point of a block sets Min and Max with offset 0. Later points update only on strict less-than or greater-than, so among equal values the first one wins. The decimator uses strict comparisons on block summaries too, so ties across blocks also keep the earliest index. Invalid points and points padded with 0.0f go into the summary just as they go into FValues, which matches what the old loop read. The last block is partial and only grows as far as it goes. ScanRange only uses blocks that lie wholly inside [from, to), so that partial block is never taken as whole.

SetSeriesCount must reset FBlocks with the other columns, so Clear stays correct. Reserve and MemoryBytes must count it as well. Tests should compare decimated output against a brute-force scan for ranges that start and end mid-block, ranges exactly on block boundaries, ranges shorter than a block, plateaus of equal values across block edges, and a trend whose last block is partial.